Live snapshot naming uses its own calendar time type, separate from the platform's date-time, and it also decides the copy suffix and the ".jpg" extension. The live code should use the platform date-time throughout. Snapshot naming should give only the date-and-time stem, and leave collision handling and the extension to whatever writes the file.

Right now `snapshotFileName` takes a `CalendarTime` and an optional copy number. It formats the time as "%.4d%.2d%.2d_%.2d%.2d%.2d", appends "_N" when copy is above 1, then appends ".jpg". That makes the name function own the duplicate loop: the caller asks again with 2, 3, and so on. The writer probably knows better whether a name is taken. I also don't want a second time type inside live code. So I'm making the header include "platform/DateTime.h" and reducing the function to `snapshotStem`, which returns only the stem. The "_2" suffix and the extension become the file writer's job. Whoever calls `snapshotFileName` today still needs a look so they add those themselves.

`buildAlarmReport` also takes the old type, so its header, implementation and tests move to `platform::DateTime` too. `DateTime` fields are `std::uint16_t` and can't be brace-initialised the way `CalendarTime` was, so the tests need a small helper `at(...)` to build values. The stem test should pin zero padding down: year 812 gives "08120102_030405", and 1999-12-31 23:59:59 is another case. The copy cases drop out of this test.